When one address answers for a huge number of devices, every row's conflict list names all the other MACs there, so output grows with the square of the count. The list of other devices a row names should be bounded while still flagging the conflict.

Right now mark_conflicts groups rows by reported address and, for each row, appends the MAC of every other row in that group to its conflict string. With N rows on one address that is N−1 names per row and about N² in total. Discovery can now tell apart devices that share both MAC and address by the address the reply came from, so a single peer can probably inflate one address into many rows. I want each row to name at most a fixed number of others, 32, kept as a constant beside mark_conflicts in the header so callers and tests can refer to it. I also need to update the comment on DeviceRow::conflict.

I could instead cap the rows kept per address, but that would hide devices. I could also append a "more" count, but that changes the string's format. Stopping after 32 names keeps the format and still marks the conflict. The row's own entry is skipped and must not use up the budget. A test should use a group larger than 33 rows and check that every conflict string holds exactly 32 MACs, none of them the row's own. It should also check that small groups still list every other MAC.